The listbox window test that scrolls, edits and picks a folder through real input is flaky on loaded machines. After the typed folder is opened with Return, the test presses Return a second time to accept the folder shown. By the time that key arrives, the location field may hold something else, so the picker can end up accepting or opening the wrong thing, and the test fails. The test should pick the shown folder the way a person would and still finish reliably when the picker is slow to respond. Without that, the test cannot be trusted under load.

Today a timeout callback polls `gtk_file_chooser_get_current_folder` until it matches `s->folder`. It then schedules "sleep 0.3; xdotool key Return" through `Later`, clears `source` and removes itself. That second Return does not necessarily accept the folder being shown. It acts on whatever the location field contains when the key lands, and on a busy machine that content may have changed. There is also only one attempt: if the key is lost or the picker does not react, nothing tries again and the test hangs until it fails.

I will replace the key press with a pointer click on the dialog's accept button. I get that button with `gtk_dialog_get_widget_for_response(..., GTK_RESPONSE_ACCEPT)` and wait until it is non-null and mapped. I compute its screen centre from `gdk_window_get_origin` on its GdkWindow plus its allocation. The allocation offset is added only when the widget has no window of its own, because a windowed widget's origin is already its own top-left. The command uses `xdotool mousemove --sync` and then a short sleep before `click 1`, so the click lands after the pointer has arrived. Clicking OK accepts the current folder no matter what is typed in the location field, which is the stated intent.

To cope with lag, the callback keeps returning `G_SOURCE_CONTINUE` and repeats the click while the picker stays open. A new `clicked` timestamp stores the last click time, and another click is allowed only after 2000000 microseconds of `g_get_monotonic_time`, so clicks do not pile up while xdotool is still running. `clicked` starts at 0, so the first eligible poll clicks at once. I need to check that whatever closes the dialog also removes `source`, because the callback no longer removes itself. The test should still assert that `chosen` is the answer the picker returns.